The date dialog and the text dialog each set up their formatted text box the same way, in duplicated code. That setup covers ASCII-only mode for 7-row signs, the default character format and the text limit. One shared setup is wanted so the two dialogs cannot drift apart.

Right now CDialogDate and CTxtDialog each repeat the same steps inline. With asciiOnly_ set, they hide the formatting controls and the arabic (right-to-left) box. Then both call SetAsciiOnly on the edit, give the document a default font from ToQtFormat(defaultFormat_), set the current char format, and apply service::kTextLimit. The only real difference is the offset control. The date dialog hides only its list and label, so its arrows keep working on the hidden list. The text dialog hides the offset entirely. So I put the common part in a helper next to BuildFormattedTextParts and leave the offset handling in each dialog.

The helper needs CharFormat, so that header picks up FormattedText.h. Its source needs RichTextConversion.h for ToQtFormat. Both dialog headers carry forward declarations that no longer seem needed, and I can probably drop them; I still need to check that each one is truly unused. A test should pin down the ASCII-only visibility of formatting, arabic and offset in both dialogs. It should also check that the default font and the text limit still apply.